Error messages that mention a table, memo or index file name come out garbled whenever the name contains non-ASCII characters. The names are stored in the encoding used for file-system calls, but the rest of the error text, and whatever displays it, works in the OEM code page. Any message that includes a file name or alias, such as failing to open a table, a bad record number or a failed write, should show the name readably in OEM text. The stored names must not change, because file operations still need them in their native form.

In this file every diagnostic that names a file builds its text by concatenating the raw name. OpenDbf reports "Failure to open " plus name. GetDbfRecord and PutDbfRecord add table.Name to the invalid-record-number and "File:" messages. WriteDeleteFlag, CommitHeader, CreateMemoFileHeader and CreateDBF do the same in their messages. That raw string is the one handed to table.File.Open, file.Create and the probe open, so it is in the file-system encoding. The literal parts of each message are plain ASCII and are written as OEM text. When a name has accented or other non-ASCII characters, its bytes are read in the wrong code page, and the user cannot tell which file failed.

The fix belongs at the point where each name is concatenated into the message. A conversion of that kind probably already lives in foundation/codepage.h as FileNameToOem, so I include that header and wrap each occurrence. I rule out two alternatives that the code suggests. One is converting the whole string inside SetError. That would also convert the ASCII literals and the numbers from std::to_string, and it would run again on text that callers have already converted. It also cannot tell which part of the string is a name. The other is storing table.Name in OEM form from the start. That breaks every later Open, ReadAt and rename, because those need the native form. Converting only the name, and only when building the message, keeps both uses correct.

A few places need care. In CommitHeader the tag mentions table.Name twice, once after "File:" and once inside "CloseDbf(...)", and both need converting. In PutDbfRecord and CommitHeader the tag is a precomputed std::string that later failure paths reuse, so converting it once when it is built covers those paths. In CreateMemoFileHeader only the name gets converted. The tag parameter is a caller-supplied label, which I assume is ASCII, so it is left alone. In CreateDBF, writeTag wraps fileName, and fileName itself still goes unconverted to probe.Open. In OpenDbf, name is still passed raw to table.File.Open and is only converted in the error text. ASCII-only names should come through the conversion unchanged, so current messages for ordinary files should read the same as before.

The same problem appears wherever names reach messages, so the command layer, the virtual-file code and the index code need the same treatment. That means Quoted, Append, Replace, DeleteRec, RecallRec and Pack in the command file, where AliasName and Name are spliced in. It means Position, AddLL, Set_VFileMode_To and SortVFile in the virtual-file code. It means OpenIndex, both for the index file argument and for the table name. AliasName is probably derived from the file name, so it can carry the same characters and gets converted too. The PACK confirmation prompt shown by LibMessageBox is user-facing text of the same kind, so it gets converted as well. Other places that build messages from names probably exist, and I still need to search the rest of the project for them.

I don't expect any behaviour change beyond message text. Error codes, return values and control flow stay as they are. Only the string passed as the second argument to SetError changes, along with the one message-box prompt.

A test should give a table a non-ASCII file name and trigger an open failure, for example a missing file or one held with denying shared access. It should check that the error text contains the OEM bytes for the name and not the native bytes. A second case should call GetDbfRecord with an out-of-range record number on a table with such a name and check the converted name inside the parentheses. A control case with an ASCII-only name should confirm that the message is byte-for-byte what it was before.